The notification receiver takes SNMPv1/v2c traps and informs from the device's address whatever community they carry, and logs them as valid. They should be accepted only with the expected community. That community is set by a /C launch option and defaults to the read community. An SNMPv3 module given no /C should take no v1/v2c notifications at all.

Today `Accept` stamps the PDU and then checks only SNMPv3 messages: the user name and security level must match the module's user. Any v1 or v2c PDU passes straight through, so the community it carries is never compared to anything. I'll give the receiver a `SetTrapCommunity` setter that keeps the community as bytes, plus a separate flag. An empty community is a legitimate value when /C is given empty, so it cannot also mean "none". A null QString means none. In `Accept`, for non-v3 PDUs I build the community from `pdu->community` and `community_len`, guarding against a null pointer. Anything that doesn't match, or arrives when no community is taken, is refused with "Unknown community!".

Choosing which community to use belongs in the launch-options code rather than in the receiver. The rule is /C if given, otherwise the read community, and null for an SNMPv3 module without /C. The notification centre's `Start` gains a trapCommunity parameter and passes it on. Tests should cover refused v2c traps and informs and a v1 trap with a wrong community. They should also cover a v2c inform to an SNMPv3 module with no community: it is refused, not acknowledged, and logged with its version. The receiver fixture itself needs "public" set.